Tabbing through the main window with the keyboard is unreliable. The flat "Reset to defaults" button shows nothing when it has the focus, so a keyboard user can press Space on it without knowing and open the reset confirmation. The design panel's scroll area is also a Tab stop that shows nothing. Every stop in the window's Tab chain should be a visible control that clearly shows it has the focus.

Today the main window builds the design panel inside a QScrollArea, designScroll_, with the default focus policy. That makes the scroll area itself a Tab stop that draws no focus anywhere. The controls inside the panel already get scrolled into view when Tab reaches them, so the cheapest fix is to give designScroll_ Qt::NoFocus, which drops it from the chain. The bottom bar's reset button is flat, so the style draws no frame and nothing changes when it gains focus, yet Space on it opens confirmResetToDefaults. CollapsibleGroup already solved the same problem with an inline stylesheet: a transparent border that turns to the highlight colour on focus. The flat "Don't ask again" button in MailingListPrompt needs the same treatment. Rather than copy that stylesheet three times, I'm moving it into a shared outlineKeyboardFocus helper that takes the padding, and calling it on the reset button with "3px 6px".

The test should Tab from the message field around the whole window in several layouts and message types, with the groups both open and closed. It should check that each stop is visible, belongs to the window, and grabs differently while it has the focus. It should also check that the chain comes back to where it started.